At a fractional display scale such as 1.5, the run gauges leave stale pixels along their edges. Typically grid lines stay visible after the window's contents scroll back up. The gauges should repaint cleanly at any scale, with no leftovers from earlier frames.

RunGauge's constructor currently only forwards to ui::Gauge. Judging by the symptom, the gauge inherits Qt::WA_OpaquePaintEvent from the base. That attribute tells Qt the widget will fill its whole rectangle, so Qt skips painting the parent's background underneath. At a scale of 1.5 the gauge's logical rectangle does not line up with device pixels. The window assigns the edge pixels to the gauge, but the gauge's own painting does not cover them. Nobody paints those pixels, and whatever was drawn there before remains, such as the grid from before a scroll.

Rather than rework the base class or try to snap the gauge's geometry to whole device pixels, I turn WA_OpaquePaintEvent off in RunGauge's constructor. The window's background then goes under the gauge first and covers the slivers. It costs one extra background fill per repaint, which is cheap. Other Gauge subclasses may need the same treatment; that still needs a look. Separately, MainWindow now creates the WaitPanel after fitOnScreen, so it sits on the window rather than among contents that may scroll away. A test should check that the attribute is false on a new RunGauge. A manual check at 1.5 scale should scroll the contents down and back up and confirm the edges show no leftovers.